A sprite that turns continuously, for example one whose rotation is animated every frame, builds a brand-new surface each time it is redrawn and throws away the one from the last turn. Steady rotation therefore allocates and frees a surface on every frame for no visible benefit. The previous turn's image should be reused for the next turn wherever it can be. The screen and the turned image must not change at all: every turn must show exactly what a fresh rotation of the loaded image shows, including edits made to that image since the last turn.

Today, when CSprite::EnsureImage sees a nonzero rotation, it calls current->Rotate(degrees) and makes a new image every time. FreeDerivedImage then frees that image through FreeOwned as soon as the sprite becomes stale. I want FreeDerivedImage to keep an owned, turned, non-screen image as a spare instead of freeing it. The turn step then hands that spare to a reusing rotation on the pixel side, and the destructor frees whatever spare is still held. I only do this when alpha is 255 and the turn is the last step. A faded sprite goes through its own steps, so it keeps the old path and simply leaves the spare alone.

The risky parts sit in the pixel class. A reused surface must come back with the settings of a new surface, and nothing of its old contents may leak through, not even outside the source rectangle. Any cached read of the source must also notice every write to it. Quarter turns, non-finite angles and surface sizes that are not allowed still go through plain Rotate. Reuse only pays off if the spare is big enough, so the first turn gets an exactly sized image. The next, larger turn gets a surface that holds the source at any angle, and every later turn fits into it.

The test should pin that behaviour down. After the first exact image, a different image is made, and that same image pointer holds for all following angles, including smaller ones and angles past 180. The loaded image changes before each turn. The turned image must match Rotate of the current loaded image in size and in every pixel, and the captured screen must match a redraw from scratch. Finally, a faded turn followed by a return to full alpha must still leave the screen correct.